Several user-visible strings in the main window are typed out in more than one place: the window title, the "<New Class>" entry in the class list, the default "player" callsign, and the "Weapons and equipment" heading of the catalogue grid. The code that builds the controls and the code that reacts to them each repeat these words. Editing one copy without the others would quietly break behaviour. Clearing the callsign on focus, skipping a load for the new-class entry, and ignoring a double-click on the grid heading all depend on the copies matching. Each of these strings should be defined once and shared wherever it is used.

Right now BuildControls seeds the class combo with the literal "<New Class>" and the callsign box with "player". It sets the grid's accessible name to "Weapons and equipment" and the title to "Halcyx Rostermaker". The event handlers compare against their own copies. OnClassPicked checks the combo text against "<New Class>" before calling LoadClass, and OnCallsignFocus clears the box only when it still reads "player". ItemToSelect in the selection rules rejects the grid heading by matching "Weapons and equipment". These checks work only because separately typed strings happen to agree.

I'll give the title, the new-class entry and the default callsign one definition each, probably in ui/seams.h, which the form code can include. The grid heading is different because the catalogue grid already produces its own heading row. Declaring a second constant there would just add another copy. I'd rather read the first cell of CatalogueGridHeading() in both the accessible name and ItemToSelect, so the rule follows whatever the grid actually shows. Before relying on that, I need to confirm the first heading cell really is "Weapons and equipment", or the accessible name and the heading filter will change.

The constructor, the focus and pick handlers, and the selection rule must all switch to the shared definitions in the same step. If any is left on a literal, the original drift problem stays. Tests should pin down three behaviours that must not change. Focusing the callsign while it holds the default empties it. Choosing the new-class entry does not try to load a file. A double-click on the grid's heading text selects nothing. A further test could check that the class list's first entry, as built, is exactly the value the pick handler treats as "new".